Calling PriceHistory::flush() from a thread other than the one that owns the history object is not supported today. Qt warns about the timer being touched from another thread, and the batches waiting to be stored are accessed without protection. Flush should work from any thread, because the page's loader waits for the file on a thread of its own while a run keeps handing over batches.

Right now store() appends to m_waiting and starts m_storeTimer. postWaiting() stops that timer and then drains m_waiting. Both assume they run on the object's own thread. If flush() reaches postWaiting() from the loader's thread, two things go wrong. Stopping a QTimer from a foreign thread makes Qt print an "another thread" warning. And m_waiting is read while store() may be appending to it. I plan to guard m_waiting with a std::mutex in the header, held during the append and for the whole handover. Holding it through the handover keeps the batches in the order they arrived.

For the timer, I only stop it when the current thread is thread(). When the call comes from another thread, I leave the timer alone. It fires later on its own thread and finds the list empty, which is harmless. That seems simpler than marshalling the stop call across threads. The doc comment on flush() should say that any thread may call it. A test should store a batch, call flush() on a std::thread, and fail on any "another thread" warning. It should then check that the reader sees the run's offer count.